Window-driven editor tests each carry their own helpers for pumping the message loop until something appears, and each spells out a click as three separate mouse events. The rack popup-menu test keeps private copies of these. I want one shared way for any real-window test to pump messages, wait for a condition, and click at a point, so the tests stay short and consistent.

The shared real-window header gives tests `deliverPendingMessages`, `mouse`, `wheel`, `key` and `wait`. It has nothing that waits for the X server to catch up. The rack popup-menu test defines its own `pump`, which loops on the millisecond counter, delivering messages with a 2 ms sleep. It also defines `pumpUntil`, which pumps in 10 ms slices until a condition holds or 3000 ms pass, then returns the condition. The slider text-box test opens its editor by hand with a hover, a left-button press and a release at one point. I will move `pump` and `pumpUntil` into the `window_test` namespace as inline and template functions, so several test files can include the header without duplicate symbols. I will also give `RealWindow` a `click` method that does that hover/press/release sequence and then delivers the messages the click posted.

After that, the popup test drops its local copies and uses `window_test`. It should also move onto `RealWindow`'s `content` and `open` instead of building a bare component window. The slider test's `type` helper should call `click`. The existing tests are the check. The slider test must still find a text editor after the click, and the menu test must still see its window show up within the `pumpUntil` limit.